We cannot currently tell how quickly the game draws. Only the time of the last frame is kept, so we cannot see how long the main menu takes to appear or what a typical frame costs, and that makes slow software rendering hard to diagnose. When timing is turned on with QM_TIMING=1, the program should report at exit how many frames it drew, the average frame time and the median frame time. An input script should also be able to stop replaying partway and hand control to a real player on the real clock, so that a live run can be measured after a scripted start.

Render measures each frame with steady_clock and stores the result in lastFrameMs, which gets overwritten every frame. A single number is not enough for a timing report, so I'll add three accumulators: a running totalFrameMs, a framesDrawn count, and a frameTimes vector. I'll update them right after lastFrameMs is computed, and ResetEventLoop will clear them together with the other per-run state. AverageFrameMs is the total divided by the count, and it returns 0 when no frame has been drawn so it never divides by zero. The early frames are slow while the pictures are still being made, so the median tells us more about a normal frame. I'll compute it with nth_element on a copy, because the report calls it only once and a full sort isn't needed. I'll keep at most the first 4096 samples, stored as floats, so a long session can't grow the vector without limit. That makes the median cover only those first frames, while the average and count cover all of them.

The second part is the script. SetInputScript currently rejects any verb other than quit, close or shot and the few others it already parses. I'll allow "play". When Execute reaches it, it sets scriptLoaded to false and calls platform::UseRealClock, which the platform layer now provides next to UseVirtualClock. After that the player has a live session on SDL's ticks rather than the clock that only Advance moves. I still need to check what else reads scriptLoaded, to be sure that clearing it mid-script stops the remaining commands and doesn't just hide them.

Tests should check these cases. With no frames drawn, the average and median are both 0. After a reset the counters go back to zero. The median of a known set of durations comes out as the middle element. A script containing "play" parses without error, and after it runs VirtualClock() is false.